Parsing genotype columns in text VCF records is slower than it needs to be on typical data. Most samples carry a diploid genotype with single-digit alleles such as 0/1 or 1|1. Those should be tallied quickly, with no change to the counts produced.

In VcfReader::text_record, for each sample I skip to the GT subfield by counting colons up to gt_index_. Then I run the general genotype parser, which tracks ploidy, handles a lone '.', and so on, before the alleles reach counter_.add. That general path does extra per-character work for a field that is almost always three characters long. I want a fast path in front of it. It fires only when at least three bytes remain and they read digit, '/' or '|', digit. The field must also end there: either the line ends, or the next byte is ':' or a tab. So multi-digit alleles like 10/1 and triploid calls still go to the general parser.

Each digit must also be less than alleles. Otherwise an out-of-range index could slip past the validation the slow path probably does. On a hit I fill allele[0] and allele[1], call counter_.add with ploidy 2, and memchr for the next tab to set q. If there is no tab, q becomes nullptr, which I assume the loop already treats as end of line; that needs a check. Phased and unphased calls are counted the same way. Tests should pin down that counts match the slow path for 0/1, 1|0, a genotype at end of line, a GT followed by other subfields, allele indices at or above alleles, and multi-digit alleles.